Nothing keeps a record of a race while it runs. If the timer crashes or the power goes, every lap the board has already shown is lost. Each race should be journalled as it happens, to a file in the statistics folder that lasts. A failure to write must never stop the race.

Today the program header gives Program the seams it runs on, through ProgramSeams: shell, settings, file dialog, print surface and the live board host. It owns one unique_ptr per subsystem, such as LiveBoard, RaceRecords and the others. There is no place for a journal. The board-shown signal is already the moment when the live board publishes, so a journal writer fits there too. It can take down what each showing adds as one batch. I'll add a JournalStore& to ProgramSeams, next to liveBoard. That way the store stays a seam: main, the boardshot desk and the test harness can each build an SQLite store in the folder's Stats, and core code never touches SQLite.

Program forward-declares RaceJournal and holds it in a unique_ptr, like LiveBoard. Every builder of ProgramSeams has to pass the store, so main, the boardshot desk and the ProgramHarness all change. In the harness, the store member probably has to be declared before program, because members are built in declaration order. Tests should check that each showing makes one batch, that laps are not journalled twice, and that the race still runs when the store cannot be written.